The fuzz harness for the query phase has to follow the new form of `CheckTable::cellOfId`. That function no longer fills in a `Cell` through an out-parameter and returns a bool. It now returns the cell itself, or nothing when the id is out of range. Until the harness is updated it does not build, and it stops checking reply handling against the table.

Right now the harness declares a `CheckTable::Cell` and passes it to `cellOfId`, which writes into it and returns true or false. It does this in two places. One is the `item(id)` helper, which wraps the call in `FUZZ_CHECK` before reading `m_table.at(cell.c, cell.r)`. The other is the datagram handler, which folds the lookup into its `if` alongside `running`, `verdict` and `!verdict->declined`. The table's lookup now returns `std::optional<Cell>`, so neither call compiles. I am switching both to bind the optional and read it with `cell->c` and `cell->r`. In `item` I keep the assertion as `FUZZ_CHECK(cell.has_value())` so an out-of-range id still fails loudly.

In the datagram path I only do the lookup when `verdict` is present. Otherwise I use `std::nullopt`, because `verdict->id` cannot be read when the reply did not parse. The existing condition keeps the remaining checks. `QueryPhase::datagram` follows the same optional style, so both sides now read cells the same way. The state assertion and the `answered()` progress assertion inside the branch stay as they are. They should still hold for valid ids and be skipped for ids outside 1 to `candidateCount()`.